The helper that every form and diagram widget wraps its signal handlers and event handlers in has a name that does not say what it guards. Read at a call site, it could be any guarded call. It actually runs a UI handler, shows any exception's exact text in the application's message box, and keeps the window alive. I want it renamed so the name states that it guards an event or signal handler, with every caller updated and behaviour left exactly as it is. This matters because the wrapper is used all over the forms and should read clearly wherever it appears.

Today the fixed Békésy form wraps each of its handlers in `runGuarded(this, …)`. That covers the frequency box's `change` and `levelChange`, the diagrams' `stateChanged` and `automaticEnd`, the scheme button's click, and the micro, channel, stop and pause actions. The destructor calls `runGuarded(nullptr, [&] { stopTest(); })`. The header comment on the helper in namespace `lyr` says what it does. If the handler throws, the exception is shown in the application's message box with its exact text instead of leaving through the toolkit, and the return value says whether the handler ran through. Nothing is wrong with that behaviour. Only the name is too generic: "guarded" alone does not say that the thing being guarded is a handler.

I am choosing `runGuardedHandler` because it keeps the existing prefix, so searching for the old idea still finds it, and it names what the lambda is. I considered a thin alias or a forwarding overload under the old name so call sites could migrate gradually. That leaves two spellings for one concept, and the point of the change is a single clear name, so I am doing a plain rename. The signature stays as it is: `QWidget *parent` plus `const std::function<void()> &handler`, returning `bool`. Callers need no other adjustment.

The rename has to reach every use at once or the build breaks. That means the declaration and its comment in the header, the definition, and all call sites. In this form that is every connect lambda except the `micLevelChanged` one, the scheme-button hookup and the destructor. Elsewhere it covers the Fowler form (frequency change, margin clicks, the micro action, the test-mode button, `keyPressEvent`, its destructor), the Fowler diagram's mouse press, release and move handlers, and the fixed Békésy diagram's mouse press. The Fowler form's key handling also moves from `virtualKeyOf` to `controlKeyOf` in the same pass. I will leave the `micLevelChanged` and `captureChanged` connections unwrapped, as they are now. After the edit I still need to search the whole project for any remaining `runGuarded(` in other forms or tests.

The edge cases are the ones that already exist, and I must not disturb them. In the destructors the parent is `nullptr` because the window is going away. The helper has to keep accepting a null parent when it reports an error. The diagram widgets pass `window()` rather than `this`, so the message box stays tied to the top-level window. Both patterns carry over untouched.

Since this is purely a naming change, compiling everything is the main check. A unit test of the helper should still pin down the contract. With a handler that returns normally, the helper returns `true`. With a handler that throws, it returns `false` and shows the exception's text unchanged. That should also hold with a null parent. Any existing test calling the old name needs the new one.